Backups of large folders take far longer than they should: every file is compressed on a single core, one after another, and each small file costs a separate open, read and compress before the next one starts. Restores of many small files are similarly serial. I want backup and restore to use the machine's spare cores, while leaving everything else as it is. Sets must stay standard zlib streams that existing restores read. Each file is still read once, with a digest of exactly what was stored. Stop requests must still be honoured at the same pace, and errors reported as before.

Today DeflateToArchive runs one zlib deflate stream through DeflateLoop. It reads a 16384-byte chunk, hashes it, deflates it with Z_FINISH on the first short chunk, and writes whatever deflate produced. It calls CheckStopRequested after every 16th chunk. Everything happens on the calling thread, so compression time adds directly to read and write time. CFileBackup also handles files strictly one at a time. The loop is correct, but deflate is the bottleneck and a single stream gives it no room to go parallel.

My plan is to compress each file as pieces with the codec in stream_codec.h, which still produces one RFC 1950 stream with a 32 KiB window. A CStreamWorkers pool compresses the pieces. The caller keeps reading, hashing and writing in order, with a queue of CPieceTask holding the pieces in flight. Keeping the hash on the caller preserves the property that matters: the digest covers exactly the bytes that went into the stream, even when the file changes mid-read. I'm not simply giving each file its own thread, because one huge file would still run on one core. For small files the backup's prefetch prepares the whole stream ahead, and WritePreparedStream writes it. The header comment has to drop "memory level 8, default strategy". The output bytes are no longer zlib's own, only a valid stream with that window.

The stop-check rhythm needs care, because pieces are not chunks. I'll make it a function of input bytes: StopChecksFor gives (bytes / 16384, plus one when the input has ended) / 16. That matches the old count, since the old loop also counted the final short read, including a zero-length read for files that are exact multiples of the chunk size. The writer asks the checks a piece owes before writing that piece, and a prepared stream asks all of its checks before it is written. CompressPiece can throw, so CPieceTask::Run is noexcept and turns any failure into compressed = false. Tasks still queued when a stop unwinds the caller must not outlive their buffers. I still need to look at how the pool drops them.

Error codes shift slightly. deflateInit2 used to return zlib's code. Now a level outside -1..9 gives Z_STREAM_ERROR, a codec failure gives Z_MEM_ERROR, and I/O failures stay at -1. CompressFileIntoArchive and DeflateToArchive gain an optional workers pointer that defaults to nullptr, so DeflateBytesToArchive and other callers keep working unchanged. In CFileBackup, StoreFileStream uses the prefetched result unless it came back TooLarge. It passes on openError for OpenFailed and falls back to streaming with m_workers.

Restore gets the same treatment. InflateStreamExpecting inflates in one go any stream expected to give at most one piece, and InflatesWhole tells the restore side which entries qualify for inflating ahead. WriteInflatedContent writes such content after asking the stop questions the streaming inflater would have asked for storedSize. RestoreFileEntry takes a PreparedContent and uses it for non-link entries. Results must equal InflateStream's in every case, corrupt and cut-short streams included.

Tests should check several things. Streams from both the streamed and the prefetched path must inflate with plain zlib back to the input, with digests that match. Stop-check counts should be checked at 0 bytes, just under and exactly at 16 chunks, and at exact chunk multiples, against the old formula. Out-of-range levels should return Z_STREAM_ERROR. A stop raised mid-file should leave no dangling worker task. InflateStreamExpecting should agree with InflateStream on good, truncated and corrupted input, and on mismatched expected sizes.